In exported xlsx files, header cells in the first row get an autofilter button that sits over the end of the header text. The column width only fits the text, so the button hides the header's last characters. Columns need to be wide enough that header text stays fully readable.

Right now setCell sizes every cell the same way. It sets cell.width to longestLine of the text after CellTextForXlsx has truncated it, and the column width probably comes from the widest cell, capped at MaxColumnWidth. Row 1 holds the headers, and the filter dropdown covers the right edge of those cells. When a header is the widest entry in its column, its last few characters end up under the button. I will add a small fixed allowance, FilterButtonRoom, of 3 characters, and only for row == 1. Widening every column, or every cell, would waste space in columns whose data is already wider than the header.

Adding the allowance to the cell's own width keeps the existing max-over-cells logic unchanged. The MaxColumnWidth cap should presumably still apply afterwards, but I need to check where it is enforced. A test should confirm two things. A column whose only long entry is a header gets the extra 3 characters. A column whose data is wider than header + 3 keeps the width it has today.